A subtitle file full of broken or out-of-range cues currently risks flooding the log, since every skipped cue can produce its own line. We want the first few problems reported with the line each is on, so a translator can find them. The rest should fold into a single count, and any good cues should still load.

The parser already skips malformed cues and cues with out-of-range times, logging a line for each and keeping the rest. That is right for one or two bad cues. A damaged or mis-encoded file could hold hundreds, though, and one line per cue buries everything else in the log. I will keep the per-cue messages for the first five and say which line each is on, using "the cue on line N is malformed; skipped" and "a time on line N is out of range; the cue is skipped". After the fifth, I only count, and at the end of the parse I emit one line: "N more malformed or out-of-range cues skipped". Malformed and out-of-range cues share the one limit and the one count, so the summary stays a single line.

The test alternates a bare "-->" cue with a two-line cue whose end time is 9999 hours, a hundred cues in all, followed by one good cue. It checks three things. The good cue alone survives. The five reported lines are 1, 2, 4, 5 and 7, which confirms that line counting follows multi-line cues. The summary says 95. The summary must appear only when something was actually left unreported.